Editing a replay's stage, or any other field whose new value has the same length as the old one, currently rebuilds a full copy of the whole replay text just to change a few bytes. Replays can be large, so these small edits should change the text where it stands. Separately, callers that collect every piece between two markers get only the pieces' text. They need to know where each piece sits in the document, so they can keep their own records matched to the text.

Right now RewriteField quotes the open and close tags and reads the old value between them. It then asks ReplaceText for a fresh string that has open+old+close replaced by open+newValue+close, either once or at every occurrence, with the mode's case sensitivity. If anything was replaced, it moves that string into target. So every edit allocates and fills a buffer the size of the replay, even when only a stage name or a flag changes and the length stays the same.

When the replacement has the same size as the sought text, I can overwrite in place. I build a Searcher for the sought text, with case folding matching the mode's caseSensitive setting. I find the first match, copy the replacement bytes over it, count it, and stop there if firstOnly is set. Otherwise the next search starts at the end of the element just written. Everything from that point on is still the original text, so the matches I find are the ones ReplaceText would find, and no match can overlap a part I already rewrote. The different-length case keeps using ReplaceText, with sought and replacement now built once and shared by both paths. I need std::copy, so I include <algorithm>. The return value still means "something was replaced".

TakeAllBetween gets an optional offsets output, defaulting to nullptr in the header. I clear it first, then push each kept piece's start, computed from the trimmed piece's data pointer minus the start of the text. That gives the offset after trimming, and empty pieces are skipped in step with the pieces list. Tests should check that same-length rewrites give the same text as ReplaceText would, in both firstOnly and all-occurrences modes and with case-insensitive matching. They should also check that the offsets point exactly at the trimmed pieces.